Today a failed connect pops a message box through the UI object. A refused speed switch shows "ERROR for CBDRT=16", and a missing port shows a warning starting "Failed to initialize!". This ties the connection logic to a live UI and makes callers and tests read a fake's box list. The connection should instead keep the reason for its last failure so the caller can ask for it and decide how to show it.

Right now, when NegotiateAndConnect fails, the connection hands the text straight to the UI's message box. For a refused CBDRT that text is "ERROR for CBDRT=16". For a device that cannot be opened it is a Warning box that begins "Failed to initialize!\nno such device: …". When no camera answers at any speed, no box appears at all. The tests can only check any of this through ui.boxes and ui.BoxTexts(). I want the connection to keep its last failure as a value, exposed as LastFailure(), with the message in a text field. Callers then decide how to present it, and the connection no longer needs a UI just to report.

Other classes report through the same ui. The binding-table test checks for no "ord = %d invalid!!" box, so reporting there probably also moves away from the command object. That is why the panel fixture now wires a reporter explicitly with SetReporter(ui); I still need to check that the table does not report through cmd's ui any more. In the connection tests I assert on LastFailure().text directly. For the missing port I match only the prefix, since the rest of the text varies. I drop the checks on box emptiness and on the icon, because the connection no longer shows boxes. The rest stays pinned: settings.baudRate is 0 after the refused switch and 2 after no answer, and whether the port stays open.